Logging gift diagnostics for kept chat-message events costs more than it should. Before it can skip a message that is plainly not a gift, it looks the message up again and walks its members a second time, though building the event already walked them. I want that skip decision made once, while the event is built, and carried with the kept event. The decision must agree exactly with the gift diagnostics' own reading of texts and records, so that what gets logged for an event stays the same as what the frame walk logs.

Today `logChatMessageEventGifts` does nothing special for events that are not laid out. For laid-out ones it fetches the "message" member of `event.value`, wraps it in `ObjectOf`, and asks `plainlyNoGift` whether it can return early. Every laid-out kept event therefore pays for a second member lookup and walk, although `eventMessage` has just walked the same members to find `uuid`, `message_id`, `content_type` and `content`. That duplication is what I want gone.

`eventMessage` already dispatches on key length in its member loop, so the keys the diagnostics care about fit in cheaply. That means "snapshot" under 8, "system_card" under a new 11 case, and "message_type" next to "content_type" under 12. I would rather work out the answer there and return it in `EventMessage` than cache a pointer or re-read the built message later. Re-reading is the cost I am removing. A pointer into `m` would not hold up once `m` is moved into the event. The result lives in a new `plainMessage` member of `KeptChatMessageEvent`, and the header comment says what it means.

The tricky part is content. When `parsed.Content` is non-empty and the message's own content is missing, `eventMessage` writes the parsed text in. So the member I saw in the loop is not what ends up in the event. In that case the test has to be whether the parsed text opens an object, not whether the original member is an empty record. Otherwise I ask whether the member reads as an empty record. The message type counts as plain only when it is absent or null. Snapshot and system card must both read as empty records. To keep this identical to the diagnostics, I move `opensObject` and `emptyRecord` out of the logging file into its header as `giftTextOpensObject` and `giftEmptyRecord`. The logging file keeps thin wrappers, so nothing there changes behaviour.

The flag has to be right in every state. `chatMessageEvent` clears it at the start and sets it only in the branch that writes the common layout. That branch is where `laidOut` becomes true, so any other path leaves it false and the logger falls back to the full walk. `releaseChatMessageEvent` clears it too, so a released event never carries a stale answer into the next message. `receivedWSMessageEventMap` has no kept event, so it passes a local that is thrown away. `logChatMessageEventGifts` then reduces to returning when `event.laidOut && event.plainMessage`, and otherwise logging as before.

There is a risk that a message I call plain actually holds a gift, which would hide a diagnostic. Erring the other way only costs a walk. So anything non-null in `message_type` counts as not plain, and so does any text that might open an object. Whether the new condition matches the old `plainlyNoGift` case for case still needs a careful look against that function before I trust it.

The existing test compares what a kept event logs with what the frame walk logs. I will add frames aimed at the new paths. One carries gift JSON as text in the top-level message's content while the data message has none, which exercises the parsed-content path. One has blank data content next to a `system_card` of "{}", where the card alone rules out the skip. One has a null `message_type`, a plain-text snapshot and numeric content, which should be skipped. The lower bound on laid-out events that log gifts rises from 4 to 6. That way the new frames cannot quietly stop counting.